The wrapper tests contain a one-line helper, `printed`, that only forwards to `SolverWrapper::printCls`. It adds a name without adding meaning, and readers have to look it up to confirm it does nothing more. The tests should compare against `printCls()` directly, so each expectation plainly says what it checks. Test behaviour must stay the same.

Today the anonymous namespace in this test file defines `printed(SolverWrapper& w)`, which just returns `w.printCls()`. It is used in two places: the expectation at the end of VariableCreationAndPushing, after the empty clause makes `S.ok` false, and the expectation after `dualRailEncode` in DualRailTranslation. The other helpers earn their place. `counts` bundles four numbers into `Ints`, and `add` loops over a `Cnf` with an optional push flag. `printed` does neither, so it is indirection for its own sake. The other test files are being tightened in the same spirit.

I'll delete the helper and call `printCls()` on the wrapper at both sites, keeping the expected strings byte-for-byte: " -7\n 3 -2\n 9 -8\n\n\n" and " 1 4\n 5\n\n". Nothing else in the file should reference `printed`, but I'll grep to make sure before deleting it. There is no edge case here. The tests stay the pins: they must still compile and pass with the same clause printing after pushing, after an empty clause, and after dual-rail encoding.